The INI settings store needs to load and save without ever damaging the file on disk. Opening an existing file must not truncate it. A file that cannot be read completely must never be written back over the original. A save that fails should leave the previous file as it was.

The class keeps sections in parallel lists: m_sectionNames, plus per-section keys and values. Its declared private helpers cover only lookup (findSection, findKey, equalNames) and computeBackupPath. I want to split loading, parsing and writing into separate steps so each failure point can be handled on its own.

Load opens an existing file ReadOnly and creates a missing one with ReadWrite, so it never truncates. If the read reports an error, it clears the store and returns false, so the destructor's save-on-close has nothing to write back. parseLine handles one trimmed line and tests for a section header before looking for '='. That makes "[a=b]" a section name, and lines whose key starts with a comment character are skipped. appendSection grows all three lists together by m_growStep, and section 0 is unnamed so keys that come before any header have a place to go.

Building the text is kept apart from writing it, in serialize and writeFile. writeFile can then probably use QSaveFile and check both write and flush before committing, as the .dat saver does now. The GetValue declaration is only rewrapped.

Tests should cover:
- "[a=b]" parsing as a section;
- keys before the first header landing in the unnamed section;
- comment lines being skipped;
- a failed read returning false and leaving the file untouched;
- a missing file being created empty.